The struct that carries one table row into the KVB key and record builders is called `LinhaTabela`. The name suggests it owns a row. In fact it only holds a reference to the row's values plus the position of its In_Mes column. Give it a name that says it is a non-owning view of the row's values. Keep every signature and behaviour the same apart from the type name.

The type is declared in this header. It holds `const std::vector<Valor>& valores` and `int colunaMes = -1`. It is used by `Monta_CHAVE_KVB`, by `Monta_REG_KVB`, by the file-local `mes` helper in the implementation file, and as the return type of `CursorFicha::linha()`. Because `valores` is a reference, the struct borrows the cursor's `valores_` and only stays valid while that buffer does. "LinhaTabela" reads like a row object that owns its data. I'm renaming it to `ValoresLinha` so the name says "the values of a row". I considered a `using LinhaTabela = ValoresLinha;` alias for compatibility. I'd rather not keep one, because it would let the misleading name live on.

Nothing changes at runtime. The brace construction `{valores_, colunaMes_}` and the default `colunaMes = -1` stay as they are. The default `semTratamento = {}` stays in the declaration only. Besides the header, the two function definitions, `mes`, and the cursor's `linha()` need the new name. I still need to grep for any other user of `LinhaTabela`. The build succeeding is the main check. Existing key and record tests should pass unchanged.